The Preview button in the effect dialogs should play through the active document window's waveform view. Today the dialog host can only be handed an abstract preview target, so each caller has to wrap the view itself. The host should find the view and preview through it, and still accept another target when there is no view.

Right now TQtDialogHost::ShowDialog passes the form whatever previewTarget() returns, or null. The generic TViewPreview template in the form header is meant to adapt any view, but it calls view_.Play() with no argument. For the waveform view I want to call Play(false) explicitly, because its Play takes a flag. I'm not sure what that flag selects, so I need to check it before relying on false. I'd rather have one concrete TWaveViewPreview declared next to the host than keep a template that pretends every view plays the same way. The template can then go.

The host gets an activeView callback, and ShowDialog asks it first. If it returns a view, ShowDialog builds the preview on the stack for the length of Execute. If not, it falls back to previewTarget, and then to null, which leaves Preview unavailable. One thing to check is that OnPlayStatus2 still holds the dialog's listener after Execute returns, unless the form resets it. The application wiring must now set activeView instead of building a view preview itself. Tests should pin down three cases: Preview drives the view when activeView is set, previewTarget is used when it isn't, and Preview is disabled when both are empty.